The text config decoder returns the values it finds but says nothing about lines it could not read. A line with no separator, a line that starts with the separator, or stray bytes after the last line are all skipped silently. Callers therefore cannot tell a clean image from a damaged one or from a file in another format, such as a comment line or a UTF-16 file. The text decoder should report, alongside the values, whether the whole image was understood, and the binary decoder should do the same. A zero-filled remainder at the end of a memory block must still count as whole.

Today DecodeCfgText walks the image line by line, ending a line at either line separator and taking the first assign byte as the split. A line becomes a record only when it has a name and a value. Everything else is dropped with no trace, and the values are copied out of the map into a vector typed kCfgTypeString. DecodeCfgBinary repeats that copy loop with kCfgTypeBinary. I want both to return the values together with a "whole" flag, and to build the values through one shared helper, CfgValuesOf, which the decoded-image header probably declares; I still need to check that.

For text, I count a line against wholeness only when it is non-empty and either has no separator or has the separator at its very start. A name followed by the separator and then nothing, like "c=", is still a well-formed empty entry, so it keeps the image whole. Trailing zeros are the tricky part. I considered trimming zero bytes off the end before parsing, but "a=1\0\0" with no line end would then lose bytes that belong to the value. Instead, a line that runs to the very end of the image and is all zero counts as the rest of a memory block. That is only possible for the last line. A trailing zero run mixed with other bytes, as in "\0x", still marks the image as not whole. For binary, the image is whole when whatever is left after the last parsed record is all zero.

The header comment has to describe the new rule. The tests should pin down several cases: mixed line ends and the last name winning; escape bytes; a zero tail after a line end; zeros inside an unterminated value; "=x" lines; comment lines; a non-zero tail; and a UTF-16 image. On the binary side they should cover zero padding versus truncated records, lengths that wrap, and a text image fed to the binary decoder.